In the horizontal smoothing pass, the row is copied into the work buffer through one `ChannelBytes()` call and read back through a separate `const` pointer from another call. The fill and the read should plainly use the same buffer, with nothing that can make them diverge.

Right now `RowPass` takes a `const std::uint8_t*` from `work.ChannelBytes()`. It then calls `ChannelBytes()` a second time to get the destination for `plane.picture.TakeChannel`, and converts `bytes[k]` into `samples`. This is only correct if both calls return the same pointer. That probably holds, but the code does not make it clear, and I still need to look at `CSmoothingWork` to confirm it. The `const` on `bytes` is also what stops it from being passed to `TakeChannel` as the write target, which is probably why the second call exists at all.

The simplest fix is to drop the `const`, fetch the pointer once, and use that same local for both the fill and the conversion loop. That way the data read is the data just written. I would rather not add a const alias or a cast, because one name for one buffer is clearer. The rest of the routine stays the same. A test should smooth a row with distinct values and check that `work.Smoothed(row)` matches a reference computed from that row's channel values.